Batch extraction of string literals builds the whole rewritten page and the full list of outcomes in memory before any of it can be written out. With very large source pages this costs memory in proportion to the page. The rewritten text should instead reach the output as it is produced, with memory staying small whatever the page's size.

Today extract() returns a Result holding the rewritten page, the literals with their outcomes, and the new state. The Rewritten builder keeps the whole text in one QString, reserving the page size, so the caller has the full page and then encodes it as a whole. I want a sink-based variant, extractTo(), that returns only the State. The page goes to a Sink in pieces, in page order, and each Outcome goes to it as it is decided. The writers on the saving side take a whole QString, and saving in pieces there lets the chunks go straight to disk.

Rewritten has to pass its text on once it grows past a piece size, keeping a short tail because chop() and tail() reach back a few characters. size() must then count the characters already passed, or lastLineStart and the status bar positions go wrong. A long stretch with no literals must be split too. The walk over the literals probably needs to become incremental. A test should check that the joined pieces, the state and the outcomes equal what extract() gives. It should use a page large enough to give several pieces, with CRLF continuations and replaced prefixes landing on piece edges, in both string modes.